The keyring test session finds leftover processes by scanning /proc for the session's HOME in each process environment, and then kills them. The scan and the kill are written inline inside this class. Other test helpers also need to find processes by an environment entry and end them, so this code should live in one shared place. The behaviour stays the same: same matching, same result format, and the test process itself is excluded.

Right now, processesLeft() opens /proc and walks its numeric entries, skipping the test's own pid. For each one it reads /proc/<pid>/environ, splits it on NUL, and checks whether it contains "HOME=<home>". For each match it reads /proc/<pid>/comm and returns "pid name". If home is empty it returns an empty list. Later, stop() takes the first field of each entry and sends it SIGTERM. None of this is specific to the keyring. The search is really "processes carrying this environment entry" and the ending is "terminate these pid-name entries". I'm moving both into a shared header, tests/environmentprocesses.h, as processesWithEnvironment(QByteArray) and endProcesses(QStringList). This class keeps its own rule: build the HOME= entry from QFile::encodeName(home()), and return an empty list when home is empty. That way a blank home never matches processes whose HOME happens to be empty. The dirent include then goes away here.

The shared header needs a careful look before I rely on it. It must keep excluding QCoreApplication::applicationPid(), keep the "pid name" string format, and send SIGTERM rather than something harsher, because stop() depends on that. processesLeft() is public, so any test that prints its output will see whatever format the helper produces. A test should start a process under the session's HOME and check that processesLeft() lists it. It should then call stop() and check that the list becomes empty, with the test runner itself never listed.